In the keyring window, some actions show a raw catalogue key instead of real wording. The Revert action's status tip reads "RevertStatusTip", and the existing test even expects that. Revert, Revert All and Delete should show their proper text and status tips, because users see these strings in menus and the status bar.

Today the keyring test checks that `revertAction`'s status tip equals "RevertStatusTip". That locks in the bug: the lookup for that key finds no entry, so the key itself comes back as the text. The same kind of gap probably affects the other actions built from the same catalogue, so I don't want to fix only the one tip that happens to be tested. I still need to check where these keyring strings are defined. Keys shared with other views, such as the message browser's view-permissions tip, should probably keep wording fitted to each view rather than pointing at one common entry.

In the test, I'll replace the single assertion with a small table listing each action's object name, expected text and expected status tip, then loop over it with `findChild`. The table covers `revertAction` ("Revert", "Discard the changes of the current key."), `revertAllAction` ("Revert All", "Discard changes.") and `deleteAction` ("Delete", "Delete the currently selection."). Checking the text as well as the tip catches a raw key leaking into either one. The menu-order assertions that follow stay as they are.